Some source files do not follow the project's formatting conventions. Include blocks are not in alphabetical order: the companies and console_dialogue headers sit after the driver headers. The banner line in show_banner runs past the column limit. A wrapped error message elsewhere has misaligned continuation lines. I want these files to match what the formatter produces, with behaviour unchanged, so that later formatting runs do not scatter unrelated noise through real changes.

This driver file lists its headers starting with charset/cp852.hpp, then the driver headers, then companies/company_loop.hpp, companies/register_loader.hpp and console_dialogue/screen_lines.hpp, then ui/message_box.hpp. A case-sensitive alphabetical sort, which is probably what the formatter's include sorting uses, would place the companies and console_dialogue headers right after charset and before driver. In show_banner, the print_line call with the long cp852 version string is too long for one line. I will break it after the opening parenthesis and leave the string literal whole. Splitting the literal would change nothing at run time, but it would make the banner text harder to search for.

The same pass touches other files. One test file has console_dialogue/console_operator.hpp placed after the support headers. In check_locations, the continuation lines of the ui::error_report message are indented to the wrong column. All of these are whitespace and ordering only. The one risk is that reordering includes could expose a header that depends on something included before it, so a full build is the check. No new test is needed.